Building a selection set one entity at a time is quadratic. Every add scans the whole list for a duplicate, so scripts that grow large sets with acedSSAdd slow down badly. Membership tests and removals scan the list the same way. Adding, removing and testing a member should each take constant time, so that filling a set stays linear. Set order, duplicate rejection and behaviour for unknown set names must stay as they are.

Today SelectionSets keeps each set as a plain EntityList in a map keyed by serial. find hands out a mutable pointer to that list, and callers such as acedSSAdd call the free function addMember on it. addMember does a std::find before push_back, so n adds cost O(n²). I want each stored set to carry an unordered_set of asOldId values next to its ordered members. I also want find to become const, so nobody can edit the list behind the index's back. Mutation then goes through add, remove and contains on the class, and those return false for an unknown name. Removal still has to erase from the vector, but only after the hash says the member is there. addMember is dropped. Its other callers, probably acedSSDel and acedSSMemb, need a look to move them onto the new members.

The index has to stay in step with the members everywhere they change. create deduplicates its input and skips null ids. forgetDatabase strips the members and then rebuilds the index. release and the name checks go through a private stored() helper. A test should check that a set built by repeated adds has no duplicates, keeps its order, and that removals and membership tests still work.